When the raising gunzip helper fails to open the source, create the target or write it, its error message often gives the wrong system reason. Clean-up calls run before the reason is read and change it. Messages should give the reason the system reported at the failure itself.

Today GunzipFile returns only an int32_t code. GunzipOrRaise reads LastErrorText() only after GunzipFile has returned. By then more calls have run after the failure: gzclose, RemoveFile on the source when deleteSource is set, and the target guard that deletes an unfinished target. Any of these can overwrite the last error, so the message can give a reason that has nothing to do with the open, create, write or flush that failed. The fix is to read the reason at each failure point, straight after the failing call and before any clean-up, and carry it out together with the code. I keep GunzipFile's int signature so its existing callers stay as they are. I add a sibling that returns a small struct holding the code and the reason, and GunzipFile becomes a thin wrapper that returns only its code.

A damaged stream is not a system failure, so it sets only the code and leaves the reason empty. Its message never adds a reason anyway. The Flush failure needs the same early capture as a failed Write. The Commit failure still exits with code 1. GunzipOrRaise switches to the new call and uses the carried reason in all three Error messages. A test should make target creation fail, for example with a path in a missing directory. It should then check that the thrown message carries that creation error rather than whatever the later clean-up left behind.